Building an account's statement into hulp.dbf from the journal ("Opbouwen vanuit Journaal") should be fast and exact, and it should not shut other programs out. Today the rows can only be replaced while the table is held exclusively. Every amount that needs negating goes through floating point, so negative, zero and very large amounts may not come back exactly as booked. The tests only ask our own table whether it is exclusive, not whether another program can really open the file. Afterwards, whether a build succeeds or fails, the statement must stay readable by other programs. The cost of a build should be measurable.

Right now the statement builder copies the stored amount text only when the sign is positive and the field shapes match. For every other line it calls putNumber with sign times floatAt, so each debit line is parsed to a double and printed again. That is slow over a large journal, and it puts exactness at the mercy of the conversion. replaceRecords also refuses unless the table is open exclusively, so the build has to reopen the table exclusively and then shared again. The tests only check that hulpT.exclusive() is false afterwards, which says nothing about the lock other programs actually see.

I want to negate the stored text in place instead. A leading minus becomes a blank, zero stays as it is, and for any other value a minus goes into the blank just before the first digit. When there is no free blank, or the text is not plain digits and a point, I fall back to the existing conversion. That keeps the "+ 0.0" guard against -0 where it still matters. For the table, I'd rather have replaceRecords turn the shared flock into an exclusive one only for the replacement. If another holder refuses it, it takes the shared lock back and throws. It must also take the shared lock back if replaceFile throws. That is better than making callers reopen the table. replaceRecords and replaceFile then take a RecordStore in place of raw bytes, pack builds one, and the builder appends into one.

The tests should open hulp.dbf from a second DbfTable in the same directory and expect that to work, both after a good build and after every injected failure. They should also pin the exact text of -5.25, 0 and 999999999.99 in both directions: "5.2500", "0.0000", "999999999.9900" for account 111, and the negated forms for account 402. A benchmark beside the journal walk should time the whole build against a raw read of journaal.dbf.